The summary rule for pricing a call exists twice: the pricing code prices from total seconds, and the call-log summary works out its own cost from the record's hours, minutes and seconds. The two can disagree, even in the last bit, and each total is rounded to whole pence after every call. Summaries and the pricer should agree exactly.

Today, for the summary rule, CallPricer::price multiplies the whole minutes of the total seconds by lastFee, adds one fee if any seconds remain, and takes std::max against m_minConnect times the fee. The summary side computes hours*60*fee plus minutes*fee from the record's parts instead. For normal durations the two usually agree, but the multiplication order differs, so the doubles can differ in the last bit. Because the running total goes through roundHalfEven after every call, that bit can change the total. Hand-edited records holding 75 minutes or 99 seconds differ more: the summaries have always priced what the parts say.

I will move the rule into one free function in the pricing code that takes the duration parts rather than total seconds, so both the raw parts of a record and the pricer's split of its seconds fit. It keeps the summary's operation order exactly, leaves the result unrounded, and uses the explicit comparison against the min connect cost. The record reader then only reads the parts and the fee, and the summary calls this function when no charge is kept. A test should check that shared rule against the old formula written out on its own, using hand-edited parts, a zero seconds part, costs below the min connect time, and fractional fees.